The app can set the desktop wallpaper on GNOME, MATE, Xfce and Plasma, but it has no way to learn how the desktop currently fits its picture: zoomed, scaled, stretched, centred, tiled, spanned or none. Without that, whatever we show cannot match the user's own setting. Each desktop family should report its current fit for a screen, or report nothing when it cannot tell.

Today the shared GNOME-line helpers can check that a gsettings key is writable and build a file URI, and GnomeWallpaper's Show already writes its background through WriteGnomeBackground. Nothing reads picture-options. GNOME and MATE both keep that key in their background schema, so I want one shared reader that both DesktopFit overrides call with their own schema, rather than two copies. gsettings prints an enum as a quoted word such as 'zoom', so I trim the output and strip one pair of single quotes, but only when the value is at least two characters long and quoted at both ends. I then match the word against a small static table: zoom is Cover, scaled Contain, stretched Stretch, centered Center, wallpaper Tile, spanned Span, none None. A failed gsettings call or an unknown word gives std::nullopt rather than a guess, so the caller can fall back. The screen argument goes unused because these desktops have only one key for all monitors.

Xfce and Plasma get their own DesktopFit readers, and the header needs <optional> and WallpaperFit. MateWallpaper's override still has to be written. Tests should use a fake DesktopTools and cover each word, the quoted and unquoted forms, trailing newlines, an unknown word, and a failing command.